Two problems in the results window. When the user presses GO, the note about leads switches from the equal-leads hint to the later-run note even if the run is refused or fails. It should only switch once a run has actually succeeded. Separately, a valve travel far outside the usual range can throw a diagram point beyond what an int holds, so its pixel position is undefined. Such points should land far off the picture, on the correct side.

Today BtGoClick hides MLeads and shows MXleads before it calls RunSweep, so the note changes whether or not the sweep works. A refused entry or an engine that cannot be assembled still leaves the later-run note showing. RunChanged only goes past its early return when there is a latest run, and it is where the diagram is drawn and BtAnima enabled. So I'll move the label swap there, just before DrawValveDiagram. That ties the note to the same condition as the rest of the successful-run display. A test should set an unassemblable conrod and press GO with both "10" and "ten". MLeads should stay visible each time. Then, with the conrod restored, one more GO should flip both labels.

DiagramColumn and DiagramRow cast share times width or height straight to int. With extreme laps the double can exceed int range, and that cast is undefined. Clamping in each place would duplicate the logic, so I'll add a static TruncatePixel that clamps to plus or minus 1e6 with fmin and fmax, then casts. It still truncates toward zero as before. 1e6 is well beyond any picture, so clipped lines still point the right way off-screen. NaN needs no check: fmin and fmax return the non-NaN argument, so it would probably come out as 1e6 rather than undefined. The header needs the declaration, and I should confirm <cmath> is included for fmin and fmax.